When the movie starts playing, the soundtrack tracker takes its first position lock only after a full three seconds of audio have been heard. Silence at the very beginning, before any sound arrives, still counts toward those three seconds. As a result the first lock comes later than it needs to. I want the tracker to skip that leading silence and to lock as soon as there is a reasonable amount of real sound, instead of always waiting for three full seconds to play.

Right now every fifth block (BlocksPerCheck) the loop runs a check, but only once the server latency has settled and `heard` holds all of HeardSamples, which is 3 × SampleRate. It then copies all of `heard` into the excerpt and passes a hard-coded 3000 ms both to `tracker.plan` and to `Observation::heardMs`. When the player has only just started, the front of the buffer is silence. That silence delays the lock and adds nothing to matching.

I plan to drop the "buffer full" condition. Instead I walk from the front of `heard` in BlockSamples steps and skip every block whose samples all have magnitude below a small threshold (1e-3). The loop keeps at least one block, because it only advances while more than BlockSamples samples remain. The real duration, heardMs, comes from the samples that are left. If heardMs is under a minimum of 1500 ms, I skip the check. Otherwise the trimmed range becomes the excerpt, and heardMs replaces the constant 3000 in both the plan call and the observation. I trim only at the front, in whole blocks. Trailing silence is still reported through silentTailMs, and I leave that handling alone.

Some things need a look. The trim steps from the buffer start, and the buffer drops samples one at a time, so block boundaries may not line up with the original blocks. That is fine for a silence test. `tracker.plan` and `locate` probably have to cope with excerpts shorter than 3000 ms, so I should confirm that. Tests should pin down three cases: a buffer that is silent at the front then has sound locks once 1500 ms of sound is present, a buffer that is silent throughout never produces a check, and a fully sounded buffer still gives heardMs of 3000.